Root hands an image path to a tool without checking what the path names. If it names a FIFO, the tool waits for a writer forever, and if it names a device, opening it may act on the device. An image should be passed on only when it is a regular file that root can read.

Today the image path is probably passed straight to the tool. The nearby helpers, open_nofollow and root_file_open, guard root's own files in directories where others may plant names. They refuse links on the last component and keep only regular files of one name. An image path is different: the caller named it, so links must be followed. I therefore want a separate check rather than reusing root_file_open. First I stat the path and reject anything that is not regular, because opening a device may itself act on it. Then I open it read-only with O_NONBLOCK so a FIFO cannot block. Last, fstat on the open descriptor confirms it is still regular, since the name could have been swapped between the stat and the open.

The declaration and its comment go in the header. The callers that hand images to tools still need a look, to use this check before they pass an image on. A test should cover a regular file being accepted, and a FIFO and /dev/null being refused without hanging. It should also cover a symlink to a regular file being accepted, a missing path being refused, and an unreadable file being refused.